The savings interest run is too slow at school scale, with thousands of active accounts of one product and hundreds of legs each over a year. "Hitung Bunga" takes too long to list. The list calls per-account server functions, and each of them reads the account's whole leg history again. Posting also takes too long, because every account gets its own transaction and every leg its own key draw and insert. Both steps need to be fast enough for a month-end run, and the figures, keys and run-row states must come out exactly as they do today.

Today `listSql` builds one statement. Names, addresses and product names come in by joins, but the balance, interest, tax, fees and run state are left to the server's functions, and the balance is computed once per account. Each of those functions reads the account's legs again, so the cost grows with all of an account's history and not just the month. `post` works through the "SIMPAN" rows one account at a time. Each account gets a transaction that marks the run row posted and writes legs 03, 06, 04 and 05 when each is above 0, and every leg draws its own key.

For the list, I'll compute the same figures that HitungTabBunga, HitungTabPajakPersen, HitungTabPajak, GetTabAdmBulanan, GetTabBungaPosting and GetTabSaldoAktif give at the month's end. Per account that means one sum for the balance before the month, then the month's legs by day. The arithmetic has to follow theirs step by step: the basis rounded to two decimals, the rate to six, and the tax taken only above the PajakSaldoMinimal threshold. I keep the old statement as `listSqlPerAccount`/`listPerAccount` so the two can be compared, and both go through a shared private `listBy`. I'd rather do this than tune the server functions, because they are called per row and cannot share the per-account sum.

For posting, I'll work in chunks, with a public `chunkSize` that defaults to 500. Each chunk is one transaction of a few set statements. It locks the chunk's saved run rows, draws each code's keys once and numbers them in list order, writes the legs, adds them to the stored balances, and marks the run rows posted. A row posted in the meantime is passed over. If a chunk fails, the chunks before it stay posted and a rerun posts only the rest. I keep the old per-account path as `postEachAccount` to compare against. The old path leaves stored balances untouched, so it and the new path differ on that point, and the header comment should say so. The include path for TransPosting moves to ledger.

The tests need to show that the new list and the old one match figure for figure and text for text. The cases should cover each interest method, a leg on the month's last day, a minimum balance, saved and posted run rows, a product without a rate, a filtered office, and a month before any leg. For posting, the tests should compare keys, legs, marks and balances against the old path, and check that a failed chunk leaves earlier chunks posted. The bulk benchmark's goals also need updating.